Several source files each define their own private button-height constant under the same name but with different values. This file uses 30 for its tool bars, while other frames and forms use 26 or 28. That blocks building those files together as one translation unit, where the shared names would clash. The private constants need names that do not collide, so the files can be combined, while every control keeps exactly its current size.

In the transactions filter frame, kButtonHeight (30) sits in an anonymous namespace. It sets the frame's initial height as kButtonHeight + 4 and the button height of both ViewToolBar and ActionsToolBar. Other files define an identically named kButtonHeight with values 26 and 28. The accounts form also reuses generic names such as kSection, kGroupHeight, kSelected and kLine. Compiled separately, each anonymous namespace is private to its own file. If the files are merged into one translation unit, probably for a unity-style build, these become redefinitions in the same unnamed namespace and the build fails.

A shared header constant is not an option, because the values really differ per file. Wrapping each file's constants in its own named namespace would also work, but it adds nesting for no real gain. I'd rather give each constant a name that says what it sizes, here kToolButtonHeight, which reads naturally next to the tool bar code. Every use in the file has to switch over: the SetBounds call in the constructor and both SetButtonHeight calls. kPeriodWidth I leave as it is, and the other files get matching renames of their own. There is no behaviour change to test. What matters is that the combined build compiles and that the frame's height and both tool bars' button heights come out exactly as before.